The cleanup after each instance-name case tries to kill the holder and service processes even when a case never wrote their pid files, or wrote them empty. Then kill runs with missing arguments and fails. Cleanup should kill only what was started and should always succeed.

In expect_runs, each case's post command cats holder.pid and service.pid, with the errors thrown away, and passes whatever comes out to a single kill. When a case's plant starts neither process, kill gets no operands and exits with a usage error. When only one was started, the other file is simply missing. Any case whose pid names a process that has already exited also makes kill fail. How the sandbox treats a failing or noisy post step still needs a look. Probably it can spoil the case's result or bury the real output, which is what I want to avoid.

I loop over the two names and kill a pid only when its file is non-empty (test -s). I end the loop with true so a stale pid cannot make the post step fail. Running two separate guarded kills would also work, but the loop keeps it to one place. The cases should pass whether they plant none, one or both of these processes.